The typed-date tests for the date picker each build the same fixture by hand: a window with a line edit, the picker holding 16.12.2026, a second line edit, then show, wait for exposure, activate, and focus the first field. The copies already differ, since one test leaves out the trailing field, and every new case about how focus enters or leaves the picker would add another copy. I want one shared way to get that shown window, so the tests stay short, behave the same, and fail clearly when the window cannot be exposed or focused.

Right now TypingOverAShownDateReplacesIt builds, inside its nested loop over ways of entering and texts to type, a QWidget with a QVBoxLayout. It holds a QLineEdit before, the ZyDatePicker set to 16.12.2026, and a QLineEdit after. It shows the window, asserts qWaitForWindowExposed, activates it and focuses the before field. TypedEntryIsCorrectedAndTakenByEnter repeats almost all of that but has no after field. The duplication is the whole problem. The two setups have already drifted apart, and a reader has to check both to be sure the picker starts in the same state.

I'll add a small struct that owns the window as a value member and the three child widgets as pointers created in member initialisers. Its show() lays them out, sets the date, shows, waits and focuses. It returns false if exposure fails, or else whether before actually got focus. I prefer returning a bool over calling ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from the function that contains them, so an ASSERT inside show() would not stop the test body. Returning the result lets each test write ASSERT_TRUE(shown.show()). Checking before->hasFocus() is stricter than the old code, which never verified the starting focus. A window manager that refuses activation now fails at the setup step, not somewhere in the middle of the test.

Ownership needs a look. The child widgets are created with new and have no parent until the layout adds them, which reparents them to window. So window deletes them when the struct is destroyed. If show() is never called they would leak, but every use calls it at once. The window member is declared before the pointers, so it is destroyed after them. Raw pointers need no teardown, so that order is harmless. The struct can't be copied, because QWidget isn't copyable, which is fine.

The second test now gets an after field it didn't have before. That changes the tab order behind the picker, but the test only presses Tab from before into the picker and then types and presses Enter there. Its expectations probably don't depend on what comes after, though I should confirm that Enter doesn't move focus onward in a way the assertions see.

In the test bodies I keep local picker and after aliases, so the rest of each test reads exactly as before and the behaviour checks don't change. No new assertions are needed beyond the stricter focus check. The existing cases still cover typing over the shown date and correction on Enter.